The main window's constructor now requires its calculation bench to be passed in from outside. The editing tests still construct it the old way, so they no longer build. They should compile again, and each test should start from a fresh bench, with nothing left over from the test before.

Today the Window() helper builds TFLensdata from just host_ and SetupIn(*dir_, kSourceData), optionally after placing a last-data file, and returns it by unique_ptr for the test to own. The constructor now takes a bench first. I can't create one inside Window() as a local, because it would probably dangle once the helper returns while the window and its runner still use it. So the fixture needs a member that holds benches and hands out a fresh one per window. Some tests may open several windows, and each should get its own. The other window tests need the same treatment, so I'll use one pattern everywhere.

In init() I clear that holder next to resetting dir_ and host_, so nothing carries over between tests. This is only correct if every window from the previous test is already destroyed. Test-owned unique_ptrs should make that true, but it still needs a look. If any editing path now starts a calculation on the runner thread, these tests may also need to wait for it to finish, as the spherical aberration tests now do. I should check that. The existing assertions should pass unchanged.